Every settings page (Wi-Fi, Ethernet, stripper and probably others) carries its own copy of the read and write sequence. Each one checks the device is open, disables the controls, reads or writes through the settings engine, fills or checks the fields, reports the result and enables the Set button. The copies have already drifted in small ways: the order of disabling, which keys get range-checked, and when success is reported. I want the shared sequence to exist once, on the page binding. Each page should add only its own checks, confirmations and follow-up. A fix made there should then reach every page.

Today PageBinding only maps between widgets and JSON. show fills widgets from a read, values collects them, and accept range-checks the fields. The caller passes in the host and dotsPerMm. Everything around that lives in each page's button handlers. On read, Wi-Fi disables the controls before requireOpenDevice. Ethernet and stripper check the device first, and stripper also asks confirmStripperFitted before anything goes out. On write, Ethernet and stripper range-check every key in values(). Wi-Fi builds its key list from settingtable::framesToWrite, so every row of every frame about to go out is checked. Wi-Fi also reports only failures, because on success it does its own follow-up.

I will give PageBinding the PrinterSession and PageHost at construction, so it can run the whole sequence itself. read(setButton, course) and write(course) then take a small struct of optional hooks instead of a flag per page. Subclassing the binding per page would be heavier, and it would hide the sequence again. For reads the struct has four parts. restFirst says whether controls go disabled before the device check or after it; it defaults to before, as Wi-Fi has it, and Ethernet and stripper turn it off. proceed is a confirmation that can stop the read. show replaces the default fill. completed runs only when the read came back complete, and it can veto the Set button. Wi-Fi uses completed to take its snapshot. The condition short-circuits, so it never runs after a partial read. Both proceed failures and device failures re-enable the controls only if they were disabled first.

For writes the struct has check, known, proceed, succeeded and reportSuccess, and the order matters. The page's own check runs first, as Ethernet's address check and Wi-Fi's AP password rule did. The range check comes next, and proceed last. That keeps stripper's confirmation after its range check, as it is now. The Wi-Fi choice of keys becomes a property of the page table, changeOnly, read through settingtable::findPage. A page that sends only changed frames gets the keys from framesToWrite. All others check every wanted key. That lookup assumes findPage finds the binding's own page name. Every page built with a binding must be in the table, which needs a look. Wi-Fi's known() plus its apAddress override probably moves into its known hook. reportSuccess stays on for Ethernet and stripper, so the result dialog shows as before. Wi-Fi turns it off and handles success in succeeded with the sent items.

While I am in here, widget lookup moves off row->widget to a gui-side settingwidgets::widgetOf keyed by "page.key". The mapping from setting to object name then belongs to the GUI layer, not the core table. accept now goes through the same helper with a qobject_cast to QLineEdit. Any row whose key is missing from that map resolves to nullptr. It then silently gets no widget, so the map has to cover every row of every bound page.

The pages lose their pagefields and settingsengine includes where nothing else uses them. acceptFields becomes acceptAddresses on Ethernet and acceptApPassword on Wi-Fi, each returning only its own verdict. Other pages that hold a PageBinding need the new constructor arguments too.

Tests should pin down several things. No read or write happens when requireOpenDevice or proceed says no, and the controls end up enabled either way. The Set button stays disabled after a partial read, and completed is not called then. A refused field on a changeOnly page blocks the write even when the field is unchanged but in an outgoing frame. Ethernet and stripper still show the result dialog on success, and Wi-Fi does not.